When the scene collapses during a camera move, only the on-screen project navigation fades. The side bars stay at full width. They should narrow in step with the same collapse progress, so the interface around the scene follows the camera move as one piece.

RootViewSceneHost::collapse(float t) only sets the project's navigation opacity to 1 − t. A comment holds the place where the side-bar manager would act. That manager now exists: VrelView looks up the "EngGroupManager" item after main.qml is created and exposes it through groupManager(). The host can therefore forward t to the manager's collapse() alongside the opacity change. I call through the view rather than keeping a pointer of my own. The view looks the manager up again in resetProject(), so a cached pointer could go stale.

Both m_view and the manager can be null. The manager is probably absent before the root objects exist, or when a QML file lacks that item. So I guard both, and the opacity call stays conditional on m_project as it is now. I need the EngGroupManager include. A test should check that collapse(t) reaches the manager and that the navigation opacity is still 1 − t.